The test-only write hook for the fallback log writer is exported as part of the public C interface, declared in the public header with a ZTBASE_API symbol. Tests need it, but library users should not see or depend on it. It should stay reachable from tests without being exported.

Today `test_hook_write` is defined in the `extern "C"` block next to `debugFD` and `c_shim_mod_logging`, marked `ZTBASE_API`. Its typedef `log_write_hook_fn` lives in the public header. The fallback writer passes it to `pio::write_all` so a test can make the raw write fail. That is the only reason it exists, so it has no business in the exported C interface. I'll move the declaration into the `ztbase::debuglog` namespace in the internal header as a `WriteHook` alias with a plain `extern`. The definition leaves the `extern "C"` block and `ZTBASE_API` goes away. I keep it as a settable pointer rather than a setter function because the test assigns a lambda and then resets it to nullptr, and a plain variable keeps that simple.

Other changes follow from this. The public header loses the typedef and the declaration. The call in `fallback_write` now names the qualified variable. The test includes `logging/debuglog_internal.h` and uses the qualified name. Dropping `ZTBASE_API` means the test probably has to link the library statically or build its sources in; I still need to check that. The existing test already pins the behaviour: one hooked call, EIO returned, and the one earlier line still in the file.